When the installer replaces an existing file, the new file takes over the old one's permission bits. Today that includes set-user-ID, set-group-ID and write-for-everyone, so whatever stood at a path can lend those bits to content the installer writes. Callers of File::createSibling need a way to keep the old owner and ordinary permissions while dropping those three bits. Other callers, including createSiblingFile, should behave as they do now.

openNewSibling picks the new file's permissions in one of two ways. A non-negative mode is used as given, masked with 07777. With a negative mode, if the target exists and is a regular file, it copies st.st_mode & 07777, which carries set-id and other-write bits across. Nothing the caller passes can change that. I plan to add a flags argument to openNewSibling and let File::createSibling pass its own flags through. A new bit, OpenNoRiskyKeptBits, clears S_ISUID, S_ISGID and S_IWOTH from the chosen permissions. createSiblingFile passes 0, so its behaviour stays exactly as it is. I considered clearing the bits whenever they are copied, but an opt-in flag leaves other callers alone. The filter applies only when mode < 0. An explicit mode is the caller's own choice, and the point is not to pass on bits that were copied from whatever stood there.

If the target is missing or is not a regular file, the fallback permissions are used, and the mask probably removes nothing from them. In the installer, the writer of ordinary files passes the flag. Files the uninstall reads get an explicit 0644 instead.

A test should create a regular target with 04777 and call createSibling with -1 and the flag. The sibling should come out 0775, assuming umask 0. Without the flag, or with an explicit mode, the bits should still come through as before.